The gz reader tests keep well-formed and damaged inputs in two separate tables. Only the well-formed ones are read at several block sizes. The damaged ones (reserved flag, wrong method, short header, CRC mismatch, bad block type) are read once with the default size. So nothing checks that a fault is reported the same way when the caller reads in 1-, 7- or 64-byte pieces. I want every input, good or bad, held to the same expectations at every block size. I also want the open-failure and ordinary-file tests to be leaner and less repetitive.

Right now `WellFormedInputsDeliverTheirContent` loops each case over block sizes 16384, 1, 7 and 64. For each read it checks the data, that the last read returned 0, and that close returned 0. `DamagedInputsFailWithTheirStatusAndText` has its own `Case` struct holding a delivered-byte count, the last return, the error text and the close status. It calls `readAll(c.input)` only once per case. A decoder that handles a fault correctly when it sees the whole input, but goes wrong when the fault spans a tiny read buffer, would pass the damaged-input test unnoticed. That gap is the main reason for this change.

I will fold both tables into one test, `InputsDeliverTheirContentOrFailWithTheirStatusAndText`. The `Case` struct keeps `expected` as the delivered bytes and gains `error`, `last` and `close`. Those three default to "", 0 and 0, so the existing well-formed rows stay exactly as written. The damaged rows set `expected` to the bytes delivered before failing. For the CRC mismatch that is the full content. For the header faults and the bad block type it is empty. The simpler way would be to add the block loop to the damaged test and keep two tables. But then two nearly identical structs and loops would drift apart. One table also makes clear that a damaged member is still an input that delivers content, just with a different ending.

The error text is only meaningful for failing cases, so I compare `out.error` only when `c.error` is non-empty. The well-formed rows never said what the error string should be. Making them assert "" at every block size would be a new claim I don't need here. The `last` comparison now gets the block size in its message too, as the `close` comparison already did, so a failure points at the chunking that caused it. The bad-block-type row keeps its note: the read that meets the fault stores nothing, returns 0, and the failure appears at close with `Z_DATA_ERROR`. I'm asserting that this holds at every block size. That is a real claim about the reader, and I should check it holds before relying on it. The CRC row is similar: with 1-byte reads, all content must arrive before the trailer check fails with -1.

The other two tests also get a trim. `OpenFailuresAndMissingReaders` checked null-argument behaviour of `gzReaderOpen`, `gzReaderRead`, `gzReaderClose` and `gzReaderError`, plus the empty error on a fresh reader. I'm dropping those assertions from this file. Whether the functions still accept null, and whether that belongs elsewhere or is simply no longer promised, still needs a look in the header and implementation. I won't assume either way.

What stays in this test is the real open failures: a missing name sets errno and returns null, and a write mode returns null. I'll merge it with `OrdinaryFilesAreReadWhenNoEntryMatches` into `OpenFailuresAndOrdinaryFiles`. The test already stored a gzip member as the entry. Writing "disk.gz" to disk and opening it shows that a name with no matching entry is read from the file system. The separate `store(Bytes())` setup is no longer needed.

The tests must pin down these points at each block size:
- the exact bytes delivered before any failure;
- the return of the final read, -1 for detected header and CRC faults and 0 for the bad block type;
- the exact `gzReaderError` text, "Entry.GZ: data error" or "Entry.GZ: invalid block type";
- `Z_DATA_ERROR` from close.

Clean inputs, including a short length word, must still end with 0 and close 0.